Several test files each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output, whether from unzip or pdftotext. The duplication is noisy and easy to get subtly wrong. One shared way for tests to read a command's output is wanted.

In this file, delPaquete opens `unzip -p` through popen, reads it in 4096-byte chunks into a string, closes the pipe, and returns an empty string if popen fails. The report-printing tests hold the same loop three more times: in hoja, in textoDelPdf, and in fueraDelMargen, which uses pdftotext. I'm moving that loop into a shared test-support header, command_output.h, as testsupport::salidaDe(command). Each loop then becomes a one-line call that keeps the same quoted command string. The existing behaviour of returning an empty string on failure should carry over, so callers that compare contents still fail clearly.

One case changes in meaning. fueraDelMargen used to return "pdftotext did not start" only when popen itself failed. Now it can only see an empty result, so it reports "pdftotext gave nothing". That message also covers the case where the tool runs and prints nothing, which is arguably more useful. No new tests are needed. The existing spreadsheet and PDF assertions already exercise the helper, and the support header needs to be on the test include path.